When the charge demo runs headless with no --pay, it stops on the payment-method screen and waits for a tap that never comes. The refund run can also sit forever on the card-reading screen of a non-simulated reader. Both should end promptly and report failure, and the error for the charge case should say that --pay was missing.

Today the charge command starts ChargeAutopilot only when options.pay is set. On an offscreen or minimal platform, a run without --pay shows the payment-method screen, and nobody can pick from it. I want the autopilot to start whenever the run is headless. With Script::pay empty, it should fail on the payment-method screen, and its message should name --pay. Refund gets the same treatment: headless, it starts the autopilot even without --card. On a reader other than the simulated one, the card-reading screen never reads a card, so the autopilot has to fail there at once instead of waiting out the long run timeout.

The class comment and the pay field comment should say that an empty pay ends the run at the payment method. The behaviour in the window does not change, since there the user still picks by hand. Tests should check two things. A headless charge without --pay fails promptly on the payment-method screen, and its message mentions --pay. A headless refund on a non-simulated reader fails on the card-reading screen.